There is no reliable way to check that selling, loaning or renewing a player leaves nothing half-written when something goes wrong partway through saving. We need a way for tests to force a failure at the last moment of each of these saves. Then we can confirm that the money movement and the player change are both undone together, and the desk never ends up inconsistent.

Today Vender_Jogador, Emprestar_Jogador and Renovar_Contrato each wrap their writes in Numa_Transaccao. The sale registers the transfer, moves the player with Mudar_Clube_Jogador and records "V+". The loan updates equipa, clube_origem and emprestado and records "E+". The renewal updates ordenado and contrato and records "O-". Nothing in the normal path ever throws after these writes, so a test cannot show that a late failure rolls back both the player row and the financial movement. The same gap exists in the editor rename, the club-to-club purchases and the proposals, so I'm giving them all one shared mechanism. I'll include platform/falhas.h and call ponto_de_falha with a distinct name per site: "venda.gravar", "emprestimo.gravar" and "renovacao.gravar" here.

I place the call as the last statement inside each lambda, after Movimento_Financeiro. That way a triggered fault hits after every write and before the commit, which is the case most worth testing. It should be a no-op unless a test arms it. When it is armed, it probably throws an error that Numa_Transaccao already turns into a rollback. I still need to check which exception type it must throw for that handling to apply. Tests should arm each name and assert three things: the player's team and salary are unchanged, no new movement row exists, and the result is not Resultado_Negocio::Feito, so the "Jogador Vendido" notice is not shown.